Today, URL-list parsing works only on a complete file's raw bytes. The encoding detection, line splitting and entry building all run as one step starting from that buffer. Callers that already know the encoding, or that get text in pieces, cannot reuse the line splitter. Callers that already hold a list of lines cannot get URL entries from it without first turning the lines back into bytes. I want line splitting and entry building to be usable on their own. The current whole-file behaviour and results must not change, so existing callers keep working.

Right now UrlFileLines does three jobs. It detects the TextFormat of the byte buffer with TextCodec::formatOf and can report it back through the optional pointer. It trims the text with textBytes and reserves the list from the larger of the CR and LF counts plus one. Then it walks the bytes with memchr, cutting at whichever of CR or LF comes first and decoding each piece with decodeAs. UrlEntriesFromBytes calls it and then loops over the lines to build UrlEntry values. Detection, splitting and entry building are welded together, so nothing in the middle can be reached.

I will pull the memchr loop out into a function that takes a QByteArrayView and a TextEncoding and appends to a caller-owned QStringList. With an append-style signature, a caller can feed several chunks into one list, or pass text whose encoding it already knows. UrlFileLines keeps its public signature and becomes a thin wrapper: detect, report the format, reserve, append. The reserve stays in the wrapper on purpose. A chunked caller cannot know the total count ahead of time, and reserving inside the helper on every call would only fight the growth of the list. In the same way, the entry-building loop becomes a function that takes a QStringList, and UrlEntriesFromBytes just chains the two.

The edge cases live inside the loop and should come through unchanged. Empty lines are dropped unless keepEmpty is set, and each decode uses the passed encoding rather than a detected one. If a caller splits raw text across chunk boundaries, a CRLF pair or a line may be cut in two. That is the caller's responsibility, and the helper should say so in its comment. The new declarations need to go in the header. Other callers of the old functions should still compile, but that needs a look.

Tests should pin down that UrlEntriesFromBytes and UrlFileLines give the same results as before. That means mixed CR, LF and CRLF endings, keepEmpty on and off, and format reporting for both encodings. Building entries from a hand-made line list should match building them from the equivalent bytes.